The field sensitivity code is hard to read and easy to get wrong. Each probe of a varying field gives back two things, the outlet and the value the field actually stores, as an unnamed pair. The call sites unpack them into look-alike names such as wideBelow and wideLow, where one is an outlet and the other a number, and elsewhere the code reaches for ".first.margin". I want each probe result to say plainly which part is the outlet and which is the stored value. Sensitivity figures and evaluation counts must stay exactly as they are today.

Today the at member of the difference helper returns a std::pair of an Outlet and a long double. The long double is the value the field stores for the requested x, which can differ from x. That is why fieldSensitivity builds every difference from stored values rather than from h. It probes four points, s.value ± h and s.value ± h/2, and unpacks each with a structured binding. The results are wideBelow/wideLow, wideAbove/wideHigh, narrowBelow/narrowLow and narrowAbove/narrowHigh. In each pair the "Below/Above" name is the outlet and the "Low/High" name is the stored value. The step and the four Slopes entries then mix these names. The marginBelow and marginAbove probes read .first.margin. Nothing is wrong numerically, but a reader has to keep in mind which of two near-synonyms is the outlet, and only the differing types, not the names, would stop a swapped one from compiling.

I will give at a small named result type, Sample, with an outlet member and a stored member defaulting to 0, and keep one variable per probe: wideLow, wideHigh, narrowLow, narrowHigh. Each difference then reads as pick(x.outlet) against x.stored, so the role of each term is visible where it is used. I could have kept the pair and only renamed the bindings, but the pair's first and second would still leak into code like the halfWidth probes. A named struct fixes both places at once. I also considered two separate accessors, but that would double the evaluations counted by evaluations_, so that is ruled out.

The order of the four probes must stay the same, and so must the order of the arguments in each difference call. The step must stay half of wideHigh.stored minus wideLow.stored. The one-sided slopes must still use s.value against narrowLow.stored and narrowHigh.stored. The body of at probably builds its pair with braces or make_pair, and it needs a look so that it builds a Sample instead. Any other caller of at, if there is one, must move from first/second to outlet/stored.

A test should pin down that fieldSensitivity returns the same step, margin, per-pane quantities, marginBelow and marginAbove as before for a known field. It should also pin down that the evaluation count is unchanged, since a lost or doubled probe would show there.